Loading a fixture network file for port embedding or de-embedding is stricter than it should be. Files that the embedding loader is expected to accept are rejected by the general Touchstone checks: option lines without a unit or format token, indented lines, fields with trailing text, tables with repeated frequencies, or a single row. Values are also renormalised to 50 ohms. Loading, and changing the sweep, pop up extra notices that the sweep reaches beyond the file. The embedding loader should read files its own way again, fail one-row and same-frequency tables with the spline error, and stay quiet about extrapolation.

Today `EnhanceEngine::LoadEmbedNetworkFile` reads the file through `ReadTouchstoneFile` with the general rules. It sets `MinRows` to 2 and `RenormaliseTo` to 50. It then rejects the table if `SplineRowsClash` finds a problem with the frequencies. After building the table it compares the sweep plan against the file with `NetworkCoversPlan` and shows an information box built with the local `MHz` helper. `SweepLoop::RegridEmbedNetworks` does the same kind of thing for each port whenever `RegridNetworks` reports that the sweep goes beyond a file. The result is rejections the embedding loader should not make, and notices it should not show.

The cause is that the general Touchstone reader is strict on purpose. I don't want to loosen it for every caller. So I'm giving the reader an opt-in option for the embedding loader's own reading. It parses the option line by position: the unit comes first and falls back to 1 Hz, the format is the token after the next "S" and falls back to real and imaginary, and R is the token after the next "R". It skips any line that begins with a space and takes each field as the number it starts with, or 0 when there is none. It keeps rows that share a frequency, lets only the last row's value count decide, and does not reject keyword lines. The loader turns this option on, sets `MinRows` to 1, and sets `RenormaliseTo` to 0, so R is read but not applied.

Because repeated frequencies and single rows now get through the reader, the loader has to catch them itself. I'm replacing the `SplineRowsClash` call with a check on the converted float frequencies, comparing each row with the one before. One row, or any pair of neighbouring equal frequencies, counts as an interval of no width. For tables of two rows or fewer, the user first sees "Cubic Spline data error" under "Load Measurements". Every such table then fails with "Division by zero", which also unticks the port. Comparing after the conversion to float is deliberate: frequencies that only become equal after rounding also give a zero-width interval. `SplineRowsClash` may still have other callers, which needs a look before anything else is done with it.

The fail text now joins the reason directly after the fixed sentence, with no line break between them. I need to check how the reader's error strings read when joined that way. Extrapolation beyond the file stays: the end intervals' cubics still carry on, and `ResampleNetwork` still runs when the plan has points. Only the notices go. That leaves `MHz` unused, so it goes too. In `RegridEmbedNetworks` I'll ignore what `RegridNetworks` returns, but keep the check that calls `EmbeddingStateChanged` when a port's on-state flips.

Tests should pin down several cases:
- A one-row file shows both boxes and leaves the port unticked.
- A two-row file at one frequency does the same.
- A longer table with one duplicate fails without the spline box.
- An option line with no unit reads frequencies in Hz.
- An option line with no format reads RI, and "DB" or "MA" is recognised in any case.
- Lines starting with a space are skipped.
- A field like "1.5x" reads as 1.5, and non-numeric fields read as 0.
- Values are not renormalised.
- No information box appears when the sweep runs past the file's range, whether at load or at regrid.